When Halvex.exe runs windowless with /clock and refuses a board, the message says only "Unable to set the clock of board 1: its registers cannot be reached safely." It names one board, even when several were refused, and it never says why. The user cannot tell an unassigned BAR0 from an I/O BAR or from chip windows that lie past 4 GiB. Each refused board should be named with its own reason, one line per board. When the list is too long for the message box, it should say how many more boards refused. No refused board may be written to.

Today the apply path takes the whole parsed CommandRequest and hands back an ApplyOutcome. That outcome carries a status, firstRefused and refusedCount. The message is then built from those fields, so it can only name the first refused board, and it gives one generic phrase for every cause. The tests follow the same shape. They check the status and the two refusal counters, and they count memory and configuration writes by op. The refusal test never checks which calls were made. In the refusal test the old loop also built a local BoardList while run() used boards_, which is muddled.

The cause is that the board layer answers with a bool. writeClock says yes or no, so the apply code learns that a board is unusable but never learns why. The board tests on the other side now expect BoardReason values: BarUnassigned, BarNotMemory, WindowsPast4GiB, ClockOutOfRange and NoSuchBoard. They come from check, programClock and readClock. Once the apply loop has those reasons, it can report each refusal as it goes, rather than folding them into counters.

I want applyClock to take a smaller ApplyRequest holding only mhz and board, plus a set of refusal hooks that write into a CommandMessage. A separate describeOutcome then fills in the exit code and the final text. I could keep a fixed-size array of refusals inside ApplyOutcome instead, but that pushes message layout into the apply logic. The hooks keep the wording in one place that both the windowless run and the program share. describeRequest covers the lines that never reach an apply, which are /? and the malformed switches. This way the test's run() does exactly what run_command does, only without a box.

There are some edge cases. Many refused boards could overflow the message buffer, so the text has to stop at a line boundary below MESSAGE_SIZE and end with "N more boards refused it too.", where N is the number of boards that were not listed. A mix of refused and usable boards must still write the usable ones and return EXIT_REFUSED. A refused board must get its BAR0 read and nothing more. That means no command-register write, because switching on decoding for an unassigned BAR makes the board answer at address 0. For bad command lines, the usage text follows the specific complaint, and /? yields the usage text alone, with EXIT_DONE. The error flag should be set for every exit code except EXIT_DONE.

The simulator needs a keeper hook so that other tests can watch the recorded calls. The Program test moves to the new wording and checks that for exit code 3 the refusals are the whole box text. It gains cases for an I/O BAR and for two different reasons on two boards. The board tests also have to account for the extra BAR0 reads that check and readClock make.

Here the test should walk every outcome with its exact message: no driver, no board, board number out of range, clock out of range, board zero, an unknown switch, each single reason, the mixed three-board case and /?. It should also filter out detection traffic (Open, PciBusCount, PciReadWord) and compare the remaining call list exactly. For the mixed case that list is the three BAR0 reads, then board 3's command read and write, then its two clock writes. A separate test puts 32 unassigned boards on bus 0. It then checks that the text fits, starts with board 1, lists board N where N is the number of listed lines, and ends with the correct remaining count.